The guard that keeps a dataset's attached views from updating during a long walk is defined more than once: a private copy here and another in the ledger header. There should be one shared definition available wherever a dataset is used, so callers behave the same.

Right now this file carries its own ControlsSuspended in its anonymous namespace. It calls disableControls on construction and enableControls on destruction, and it cannot be copied. The ledger header declares an identical class, so the same RAII helper exists twice. I am moving the one public copy next to the Dataset class, inside namespace quorva, so anything that includes the dataset header gets it. Once that is done, a private copy here would probably clash with the shared name under unqualified lookup, or at least duplicate it for no reason. So I delete it rather than rename it.

The walks in this file keep using ControlsSuspended by the same name, with the same behaviour. I still need to confirm that this file includes the dataset header directly, and not only through the ledger header. A test should pin down two things. Views must stay quiet during the walk and catch up once at the end. enableControls must still run when the walk exits early or throws.